The LCD key page tests now need to drive the LCD configuration page as a person does: drag a function button onto a cell of the layout grid, and click a named pin on the chip picture, scrolling the small picture with its bars until the pin shows. That pointer work exists today only inside the LCD config page test fixture, so other tests cannot use it without copying it. The same steps should be available to any test, and the LCD config page tests should behave exactly as before, so both suites exercise the page in one way.

Today the LcdConfigPageTest fixture owns all the pointer work on the LCD page. CellCentre takes the middle of Grid()->GetCellRect. DragOnto starts 8 pixels into the button at half its height, maps that start and the target cell's centre into the page's coordinates, drives RealDrag on the page and then pumps events. PickPin looks up the pin index by name, brings the pin into view and clicks it. The lookup works through the package that g_CurChipInfo finds for g_DocManage.PackageName and compares PinNameOf(outKey) for each pin. Bringing the pin into view uses InBox, which aims 3 pixels inside the pin box at the end away from the chip body, since the number cell sits at the near end. It makes up to 60 attempts, each clicking a scroll bar arrow 6 pixels from the end of the bar.

None of this depends on the fixture itself. It needs the page, plus from it the grid and the MCU panel's picture, and the globals g_CurChipInfo and g_DocManage. The key page tests are about to change the keypad under keys that already hold functions, and they probably need to place functions and pins on the LCD page too. Copying over fifty lines of coordinate and scrolling logic into a second fixture would let the two copies drift apart. So I am moving the logic into a small shared test-support class, testsupport::CLcdPageUser, built from the page. It gets its own header, LcdPageUser.h, which both test files include.

I prefer this over a shared base fixture. The key page fixture already derives from MakerPageTestBase and has its own hierarchy, and a value object that wraps the page pointer fits any test that can reach the page. The fixture's PageUser() builds one from Page() on each call. The object is cheap, and a fresh one always sees the current page. I keep thin wrappers for CellCentre, DragOnto and PickPin in the fixture so the existing tests stay unchanged. DragInGrid stays as it is, because it needs only Grid() and CellCentre.

One thing to get right is how gtest failures travel. The moved helpers use ASSERT_ and FAIL inside void functions, and a fatal failure there only returns from the helper. So every void fixture wrapper calls through ASSERT_NO_FATAL_FAILURE, as PickPin already did with BringIntoView. Otherwise a test would carry on after a missing pin or a bar that never shows. CellCentre returns a value and needs no such wrapper.

Picture(), InBox, BringIntoView and PinIndex leave the fixture entirely. I still need to check that no other test in the file calls Picture() or PinIndex directly. If one does, it should go through the helper too rather than keep a private copy. The new class also needs the includes the fixture relied on for CMCUWnd, the diagram side constants, CPackage and the globals, and the test build must compile and link it.

For testing, the LCD config page tests are the check on the move itself. They should pass unchanged, with the drags landing on the same cells and the same pins clicked after scrolling. The key page suite should then use the helper in its new keypad-change scenario to place functions and pins on the LCD page with the real pointer. The helper adds no assertions of its own beyond those that moved with it.